Tidy the test helpers and the tests that use them. The byte builder carries a length-prefixed text helper that takes an arbitrary length, and its only caller is one parser case forging a huge title length. Trim such single-use scaffolding, and move other test setup to compact designated-initializer forms, so the suite stays lean and readable.

In the byte builder, `lp` writes each string as an i32 length of size plus one, then the text, by calling `lp_n`. `lp_n` exists so that a caller can put any length in front of a text. The only such caller is the V3 fixture in the Qxy parser test, which uses `title_length` for the "hugetext.qxy" case. I am dropping that case, and with it `title_length`, so `lp_n` has no purpose left. `lp` can chain `i32` and `sz` directly, and the bytes it writes stay the same: a length of t.size()+1 followed by put_text. The fixture's "Q" title becomes `lp({"Q"})`, which writes a length of 2. That matches the old default `title_length`.

The v3 lambda can also give way to designated initializers such as `V3{.bom = 2}`. The other damaged-field cases should still produce the same bytes and the same codes and messages. Before removing `lp_n`, I need to grep for other users of it. Losing the huge-title case drops that coverage, so I may need to decide whether it belongs somewhere else.